Calling Connect on an outgoing connection from one of its own reader events, for example from Disconnected or a data event to switch to another server, does not work reliably. The old reader can be freed on its own thread. It can report Disconnected late or twice, and schedule a reconnect over the new live connection. Two Connect calls that overlap from different threads can leave sockets and readers mixed up. Connect should be callable from any thread, including the reader's events. Of overlapping calls, the last one started should win, and earlier ones should return false quietly.

Today Connect calls Disconnect, clears the socket, resolves and opens a new socket, and publishes it with ReplaceSocket. After the connect succeeds, it creates a new TReader under m_socketLock, overwriting m_reader. ReaderLoop takes its socket from Socket(), the client's current socket. When the loop ends it always sets kDisconnected, calls Disconnected and calls ScheduleReconnect. OnReaderThread asks whether m_reader is the current thread.

On a reader thread, Disconnect does not wait for the reader. So when Connect runs inside one of that reader's events, assigning m_reader destroys the running reader on its own thread, and the destructor can only detach. When the event returns, the old loop carries on. It reports Disconnected for a connection that has already been replaced and schedules a reconnect on top of the new one. Its socket lookup reads the client's current socket when the thread starts, rather than being handed its own. OnReaderThread turns false on that thread as soon as m_reader changes. Between threads, nothing orders two Connects: an older call can publish its socket or reader after a newer one. It can also fire failure events for an attempt that no longer matters.

For overlap I want a generation number. Connect bumps m_connectGeneration before its Disconnect. At each later step it checks IsLatestConnect, and it publishes only through PublishSocket and PublishReader, which refuse a stale generation. A stale call closes its own socket and returns false without firing events. A plain mutex around the whole of Connect would block on DNS and the TCP connect. It would also deadlock when Connect runs from an event while another thread waits on that reader.

For reentrancy, each TReader should own the socket it reads. A thread_local current reader replaces the thread-id comparison, so OnReaderThread stays true on a replaced reader's thread. An atomic Retire flag makes the end of a connection get reported exactly once. If Connect runs from a data event, Retire returns false, so Connect reports Disconnected right away, and the loop later skips its own report. If Connect runs from Disconnected, the loop has already retired the reader, so nothing is reported twice. PublishReader moves the old reader out, retires it and stops it, and closes its socket unless that reader is the calling thread. If that old reader is the calling thread, it goes into m_retired instead of being destroyed. JoinRetiredReaders later frees the retired readers whose Finished flag is set; Shutdown frees all of them except one running on the calling thread. Both do the joining outside the lock, because a reader's events may need the lock. A reader's Finished flag is set only after ReaderLoop returns, so joining it then does not block.

The end of ReaderLoop also needs a change. It reports and reschedules only if it was not retired. It skips ScheduleReconnect when m_reader is no longer this reader and the connection is not accepted. StartReader has to hand m_socket to the reader, because readers of accepted connections need their own socket too. The header's comments on TReader, Connect and Disconnect should describe the new contract. I should still check other callers of OnReaderThread, and how ScheduleReconnect behaves for accepted connections.

Tests should cover several cases. Connect called from a data event: it reaches the new peer, Disconnected fires exactly once, no reconnect is scheduled afterwards, and Shutdown later returns without hanging. Connect called from Disconnected: it does not report a second time. Two threads calling Connect at once: only the later call succeeds, and the earlier one returns false without Connected or failure events. After any of these, no reader thread should be left detached or still running.